The About dialog still names its widgets and members in the old form-designer style: picture, label and command-button prefixes, and capitalised names for the system-information slot and lists. Nearby code such as the log window and the folder panel uses the same style, so tests and other callers read like a legacy form. The widgets and the system-information slot and lists should have plain, descriptive lower-camel-case names that match the rest of the Qt code. The dialog's behaviour, layout, text and its fallback through system-information programs must stay exactly as they are.

Today AboutDialog builds its contents into public members named picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. The OK button is wired to accept, and the System Info button is wired to a public slot, StartSysInfo. That slot walks the list SysInfoPrograms, looks each name up with QStandardPaths::findExecutable in SysInfoSearchPaths, which means the PATH when that list is empty, and returns after the first program that starts detached. The layout is a grid: the icon sits beside a column of texts, the disclaimer spans beneath them, and the buttons sit in the third column.

Nothing here is broken. The problem is readability and consistency. The type prefixes say what kind of widget something is, not what it is for. The capitalised slot and lists look like types next to ordinary Qt members. The tests have to spell these names out, so they inherit the same noise. I want names that describe the role: icon, title, version, description, disclaimer, okButton and sysInfoButton, plus startSysInfo, sysInfoPrograms and sysInfoSearchPaths. I'll touch only names. The label texts, the font scaling, word wrap, the default button, the grid positions and the fixed size constraint all stay as they are. VersionText is a static helper with its own callers, so I leave it alone in this pass.

Object names need a separate decision. Things like item("mnAbout") show that objects are found by name elsewhere, so an objectName is effectively an external identifier. I'll keep "picIcon", "cmdOK" and "cmdSysInfo" on the icon and the buttons, because anything locating them through findChild keeps working that way. For the labels I'll move the object names to the new member names. That is a deliberate break, so I still need to search the project for any lookup of "lblTitle", "lblVersion", "lblDescription" or "lblDisclaimer" and update it. Renaming the slot also changes the pointer-to-member used in connect. Because it is a compile-checked reference, a missed spot fails loudly rather than silently.

The header has to change with the source: the seven widget pointers, the two string lists and the slot declaration under public Q_SLOTS. The comment on the lists still holds as written. I'm doing the same cleanup in LogWindow and FolderPanel at the same time, so the convention lands everywhere at once instead of leaving a mix. In LogWindow, txtOut, MEdit and the M-prefixed actions and their _Click slots get role names, and AppendLine becomes appendLine. In FolderPanel, Drive1, Dir1 and File1 get role names with handlers to match. There is one trap there. The file-listing routine has a local QFileInfoList called files, which would shadow the new member of the same name, so that local needs renaming too. Any signal connection to AppendLine elsewhere probably needs updating.

Edge cases are mostly about missed references. Tests reach into public members directly, so every test that touches the about dialog, the log window's text, menu and actions, or the folder panel must be updated in step. Anything connecting by old string-based SLOT names would fail only at runtime, so I'll grep for the old names as strings as well as identifiers.

The tests should pin down behaviour, not just names. The About test should still set sysInfoPrograms to a missing program and point sysInfoSearchPaths at the test folder. It should click sysInfoButton, then append a fake program and call startSysInfo directly, so both the not-found path and the found path are exercised. The log test should still check the right-click menu, copy, save with success, cancel and failure, and clear through the renamed actions.